Today the second stage of a third-class (design) analysis can only be reached through AdjustNetwork, which also runs the first stage and reduces everything to 1 or 0. Callers that already have a first-stage result of 98 need to run the between-stage step and the second stage on their own, and they need the driver's actual result code back.

When AdjustWithMessages returns ResultDesignStage, AdjustNetwork goes on by itself. It calls FindWeakestDirection to choose between MethodDesignContinue and MethodDesignStepFailed. Then it calls RunAdjustment with that method, the angle-mode bit taken from net.hdr.optionFlags, and the iteration count. Finally it turns the result into 1 if it is positive and 0 otherwise. This sequence is tied into a function that also does the first stage, so a caller holding a 98 has to copy it. I will move it into its own function, RunDesignSecondStage, which returns RunAdjustment's code unchanged and shows no result box or error message.

AdjustNetwork then calls the new function and applies the same "> 0" test, so its behaviour stays exactly as it is. I considered adding a flag to AdjustNetwork, but that would make its 1/0 contract messier. The declaration and its comment go in the header. A test should check that AdjustNetwork still returns 1/0 for a design stage, and that the new function passes through RunAdjustment's result, including values of 0 or below. It should also check that the failed-step method is chosen when FindWeakestDirection returns false.